The outage-healing test for the route watch runs only with a 200 ms probe timeout. That is shorter than the target's 20-cycle outage, so it never checks the case where the timeout outlasts the outage. In that case rows found while the target is silent may never be counted. The healed result should be checked under both regimes: four rows, target at hop 4, no loss on intermediate hops, and the outage drawn as one block in send order.

Today anOutageHeals hardcodes s.timeoutMs to 200 with intervalMs 25. The outage lasts 20 cycles, which is 0.5 s, so the silent cycles sent more than 200 ms before the target answers again time out before it does. The watch then looks beyond hop 4 and the widest table seen exceeds 4 rows, which the test asserts. The claim I care about is that healing does not depend on the timeout: rows seen only during silence leave, the target hop is known at once, and the loss shows as one ordered block. A single timeout value cannot pin that down. I want a case where the timeout (2 s) is longer than the outage. There, cycles sent during the silence are probably still pending when the target comes back, and rows found further out only count once their cycles do.

Rather than copying the test, I make it data-driven with a timeoutMs column and two rows, 200 ms and 2 s, fetched via QFETCH. The "widest > 4" check only holds when the timeout is below the outage length. I guard it with timeoutMs < 500, matching the 0.5 s outage, and leave every other assertion unconditional: four rows at the end, targetHop 4, zero lost on hops 1–3, and the block and probing checks that follow. I also rewrite the comment to explain why the rows joining is seen only with the short timeout.